When a download finishes, the unit offered for it is simply wherever the last download on this PC was assigned, whichever recorder that was. With several recorders on one PC, a recording is routinely offered the wrong fridge or freezer. If that earlier recording was later moved to another unit, the offer still points at the old one. The offer should follow the recorder: the unit its newest download on this PC belongs to now.

Separately, a report on a unit's recordings should start from that unit's limits and activation energy. Those unit values must not overwrite the user's remembered dialog settings unless the user actually changed them.

Today `LastDownloadUnit` walks the events backwards. It returns the leading id of the first `Assigned` event with detail `kAssignedDownload` on the given host. It never asks which recorder the recording came from, so one PC with two recorders offers each the other's unit. It also reads the unit from the assignment event itself, so a later reassignment of that recording does not move the offer. The flaw is in the question it answers: "where did the last download go" instead of "where do this recorder's downloads live".

I will replace it with `OfferedUnit`, taking the events, the recordings and an identity. From the recordings I collect the sha256 of every one whose `identity` matches. Then I walk the events newest first, looking at `Created` events with `kCreatedDownloaded` on this host whose recording is in that set. For each one, I ask the folded `UnitsState` which unit holds it now through `UnitOf`. If it is in no unit, I keep going to older downloads rather than stopping. That makes "download to none" leave the previous offer in place.

Using the creation event, not the assignment event, is deliberate. An assignment made on another PC, such as moving a recording to B, must still count, because the unit is read from the fold. But only downloads made on this host select which recording matters. Imported files are left out because their creation detail differs. An empty identity returns 0 at once: with no identity, recordings would group meaninglessly, and the loop would also match recordings stored without one. I also add a session overload that returns 0 when the archive is disabled or reading events or recordings fails. Callers then need no archive checks. The test file and header drop `LastDownloadUnit`. Callers of it elsewhere still need a look.

For the report dialog, `UnitReportSettings` feeds the remembered energy into a `ReportOptions`. It runs `ApplyUnitDefaults` with `energyGiven` false so the unit's energy wins. Each channel the unit gives limits for has its remembered row replaced, and other rows stay. `RememberedAfterUnitReport` undoes the unit's influence on what is saved. An offered row that was not already remembered, and still sits unchanged in the result, is removed, and the remembered rows for that channel are restored. The energy goes back to the remembered value if the result equals what was offered. One unavoidable ambiguity: a user who retypes exactly the unit's value is treated as not having changed it. `std::find` on `ChannelLimits` needs an equality operator, which I should confirm exists.

The offer test should be a stepwise table checking three offers after each step: KM-41 on this host, KM-41 on "qa", and another recorder here. The steps cover an unknown recorder, a download to a unit, a download to no unit, a move done on qa, qa's own download, an imported file, an identity-less download, another recorder's download, and finally a newer download replacing the offer. An empty identity should give 0. The settings functions deserve their own tests for replaced rows, untouched rows, and edited versus untouched energy.